When a logger's configuration reply announces a length shorter than the record for its type, the read currently succeeds. The missing bytes are left as zeros, so a truncated reply looks like a stopped logger holding no readings. Such a reply should fail the attempt and surface as a communications error, the same way an oversized length does. Loggers of unknown types should still be read far enough that the caller can refuse them by name.

In readConfigAttempt I take the announced length from buffer[1] and buffer[2], clear the buffer, and accept the reply if the length is at most LoggerConfig::kSize and readBytes succeeds. The check rules out a length that is too big but never one that is too small. A length of 0, 1 or 63 passes, and the fields past the end of the short read stay zero. Those zeros decode as real values, which is the cause.

The minimum has to depend on the type byte in the reply, so I can only check it after readBytes has filled buffer[cfg::kType]. For a known type the floor is configLength(type), which is 64 or 256. For an unknown type I don't know which record applies, so the narrow size is enough for the type code and the caller's compatibility check. That way, even an unknown code like 22 sent in 64 bytes still reaches the "not compatible" refusal. The tests should cover lengths 0, 1 and 63 for a narrow type, 64 and 255 for a wide type, and an unknown type with 64 bytes (accepted) and with 1 byte (rejected). The fuzz target should also assert that any accepted length reaches this floor.